When the link to the device drops in the middle of a whole-preset transfer (a file load, a store, a stored preset's read, an all-presets read or file, a channel sent whole), the program says nothing. The person is not told that the device may now hold a half-written preset, or that the master switch may still be off. Leaving the program during a transfer also gives no warning about what would be left undone. The program should notice a transfer that is cut short, say once what it left on the device, and warn on exit when a transfer is still under way.

Today CPresetTransfers holds a CLinkView reference and reaches into it for everything. QueueCounted numbers a record with the view's m_nTransferCount, bumps it, and queues the record through m_view.Gate(). The view owns the running count. Nothing records which queued records belong to which transfer. So when the link closes, no code can tell that a batch was only partly sent, or what the unsent tail carried.

To say what a cut left, I need two things. First, every record queued in one transfer has to carry a tag. Second, the transfer has to keep what each of its records carries. I will add a small CQueuing guard, built while g_csSendQueue is held. It takes the next transfer number and tells the queue (CKTVCommand::SetQueuingTransfer) to tag records with it. End() clears that tag and builds a CTransferCut from the parts of QueuedOf(that number). End() is idempotent through std::exchange, so the destructor covers early returns, and callers can end explicitly before the displays show. I thought about tagging records by hand at each call site, but a scope guard cannot be forgotten on one path.

Because the transfers now have to talk to the queue and the gate directly, I will drop the CLinkView dependency. The object will take an IPresetTransferHost, the CSendGate and the CKTVCommand instead. The view implements the host interface: the model, the bar, the dialog, asking the person, and AnnounceTransferCut. That keeps the transfer logic testable without a view. The progress count moves into CPresetTransfers along with TakePosition and InitProgress. CLinkView's TransferCount/SetTransferCount simply forward, so their existing callers keep working.

For closing, NoteLinkClosing runs once the exchanges have stopped and before anything is cleared. Under the lock it takes the current transfer and the records still queued under its tag, and resets m_nTransfer to 0. If either is missing, it returns quietly. Records go out in order, so what is left is the tail. The first of them may already be on the wire if it is the queue's head and its retry count is above zero; the notice then says "may" for it. The cut is stored in m_pCut, and the host is told outside the lock, because message boxes must never be shown under g_csSendQueue. TakeCutNotice hands the text out exactly once. A cut and an undone read can happen together, so the read-undone flag is passed into SetCut. TransferUnderWay reports a transfer only while the session is linked and records of it are still queued. That supports the exit question through LeavingText.

Edge cases: a transfer whose records were all acknowledged gives no notice, and nor does a close with no transfer queued. A second close must not repeat an old notice. Transfer numbers keep rising across the link's life, so a stale tag cannot match new records. The view needs CloseLinkPhase and a WM_TRANSFER_CUT handler so the notice is shown from the message loop, and the construction of m_transfers changes to pass the gate and the command queue.

Tests should cover these cases. A load cut with N records left gives a notice naming those parts. A cut with the head record retried reports "may". A fully acknowledged transfer gives no notice, and TakeCutNotice returns empty the second time. TransferUnderWay is 0 when unlinked or drained. Progress positions still count up from SetTransferCount.